The backup verbs and the pg-import/pg-export verbs each keep their own copy of the code that prints the usage block and the "korva-cli VERB: message" error line and picks the exit code (2 for usage, 1 for failure). The copies can drift apart. Both families should print and exit exactly the same way, from one definition.

Right now the backup file's anonymous namespace has a `Usage` that writes "usage:\n" plus the three backup verb lines to stderr and returns 2. It also has a `Fault` that writes "korva-cli %s: %s" to stderr and returns 1. The pg migration file carries the same pair, only with its own two usage lines. I am moving the shared behaviour into `VerbUsage(lines)` and `VerbFault(verb, text)`. They go outside the anonymous namespace in the backup file so the pg file can call them. That file then needs to include tools/cli_backup.h, and that header probably still needs the two declarations. Each file keeps its local `Usage`/`Fault` wrappers. That way every call site inside stays untouched, and each file still owns its own verb list.

`VerbUsage` writes the "usage:" header first and then the caller's lines. stderr output and the 2/1 exit codes stay byte-for-byte what they were. A test should check that an unknown argument count gives exit code 2 and the "usage:" header, and that a failing verb gives exit code 1 and the prefixed message.